When a 1.7x editor works in the ANSI table, copying a block puts only OEM-converted text on the clipboard. The ANSI and Unicode formats are then built from that OEM text, so any character the OEM code page lacks comes out as a substitute or '?'. Copying from an ANSI editor should keep every character in the ANSI and Unicode clipboard formats, for both stream and column blocks.

Today PutClipboardText and PutColumnClipboardText take only the OEM text. The copy path converts the editor's text with ECTL_EDITORTOOEM before the call. The clipboard code then writes CF_OEMTEXT as is and builds CF_TEXT by converting OEM to ANSI. It builds CF_UNICODETEXT, and the column block's UTF-16 rows, from the OEM page. When the editor holds ANSI text, that route through OEM is lossy. The fix is not in the conversion itself: the information is gone once only OEM text reaches the clipboard code.

I'll add a second parameter to both header functions that carries the editor's ANSI text, or null when there is none. The copy path keeps a copy of the text before the OEM conversion, but only when Info.AnsiMode is set. CF_TEXT then takes that ANSI text byte for byte. CF_UNICODETEXT and the vertical-block UTF-16 rows convert from CP_ACP. CF_OEMTEXT and "FAR_VerticalBlock" stay OEM. A null argument keeps the present behaviour, so every caller has to pass something. Each buffer is sized from its own text's length.

Tests should run in both tables. In the ANSI table, all 128 high bytes should appear unchanged in CF_TEXT, as CharToOem output in CF_OEMTEXT, and as ANSI-to-wide in Unicode. They should also paste back byte for byte.